When two computers add deletions around the same moment, a slower write to the shared deletions file can land after a faster one and silently drop tombstones. That lets deleted clipboard items come back. New tombstones must never be lost to a concurrent write, and the leftover deletions files must still be tidied up.

Today saveDeletedIDs in ClipboardDriveDeltaFiles creates a deletions file when none exists. Otherwise, by its own header comment, it rewrites the existing file only while that file is still the revision read. That check does not stop another computer's slower write, checked before ours, from landing afterward and overwriting our tombstones. The fix is to stop writing over any deletions file. saveDeletedIDs loads the union held by every listed file and skips the write when nothing is new. Otherwise it creates a fresh file that holds everything. That leaves redundant files behind, so a later round has to trash the listed files another listed file already fully holds, each only while it is still the revision read.

In this file I only need a thin wrapper. trashHeldDeletionsFiles gets a DriveFileClient from connection_ with the stop token and forwards to deltaFiles_, the same way saveDeltaDeletedIDs does. The header needs the matching declaration, and the round code probably still needs a look to call it. Tests should check three things: a save never rewrites an existing file, an unchanged set writes nothing, and trashing skips any file whose revision changed.